The exactness harness that compares the extended-precision backends with each other and with MPFR misses whole classes of disagreement. It folds every NaN into one canonical value. It only looks at the extended bits and the rounding to double. It never produces the odd 80-bit encodings (pseudo-zeros, unnormals, pseudo-denormals, pseudo-infinities, pseudo-NaNs), and it never produces NaN operands with chosen payloads. It also does not cover the reader's change of sign. Since the software backend now claims to match the unit bit for bit on all of these, the harness must check every observable result exactly.

Today a case draws two operands from a fixed set of kinds and applies one of four operations. Each backend's result goes through Canonique, which turns any NaN into 0xFFFF:C000000000000000. The result also goes through DoubleCanonique, which does the same for the double. Division is handled apart from the other operations: the harness checks for a zero divisor itself and decides 'I' or 'Z' on its own terms, then runs a / b. So the harness cannot see a wrong NaN sign or payload. It cannot see a wrong store to double or a wrong answer from estNul, estInfini or estPasUnNombre. It also cannot see anything about encodings the generator never makes.

The backends now keep NaN payloads, pick the larger significand of two NaNs, and treat unsupported encodings as invalid in every operation and store. Canonicalising at comparison time would hide exactly those behaviours. I therefore drop Canonique and DoubleCanonique and record raw values. A Constater helper fills a Resultat with the bits, the versDouble rounding, the enDouble store, and a small bitmask of the three class predicates. The store catches EOverflow and EInvalidOp into an echecStockage letter, so a throwing store is compared like any other result. The hash mixes all of these, and a Texte for Resultat prints them when a mismatch needs explaining.

For division I call Diviser and catch EZeroDivide and EInvalidOp, rather than guessing the failure in the harness. Guessing would need its own rules for pseudo-zeros and NaN/0, and those rules would duplicate, and maybe contradict, what the backends decide. I add an Oppose operation for the reader's sign change and make it the fallthrough in Calculer. NomOperation and the Operation enum gain it before Nombre. Because Nombre stays last, code that draws an operation with Nombre as its bound probably picks Oppose up as well. I should confirm that in Tirer. Oppose ignores b, which is fine.

Two new operand sorts go in before Nombre. Encodage draws a significand that is zero, has the top bit clear, has it set, or is just the top bit with or without the next one. It pairs that with an exponent field of 0, 0x7FFF, within a few steps of either, or anywhere. This reaches all the unsupported and pseudo classes. PasUnNombre makes a NaN with field 0x7FFF and either sign. Half the time it copies the other operand's significand, sometimes with the quiet bit flipped, so that the tie-break rules (larger significand, positive on equal significands) are actually exercised. I must make sure the significand is not just the explicit bit, which would be infinity. The sort names array grows in step with the enum.

MPFR cannot witness encodings or payloads, so comparisons against it need a projection. The Valeur function maps any NaN, or any encoding with a nonzero field and a clear top bit, to the default NaN. A pseudo-denormal maps to its normal encoding with field 1, and a double NaN maps to 0xFFF8000000000000. Backends are compared with each other exactly. Against MPFR I compare Valeur of both sides. The call sites that currently compare against MPFR, and any that used Canonique, need a look, including the test that called exactitude::Canonique.

Tests should pin down the concrete NaN rules: a signalling NaN gets quieted, of two NaNs the larger significand wins, and a signalling NaN with the same payload as a quiet one loses. They should also show that every unsupported encoding yields the invalid-operation NaN even alongside a NaN, and that a pseudo-denormal acts as its value. Finally, backend hashes over drawn cases should still agree with the new sorts and with Oppose included.